The free-space check in setup is tested only by swapping out the lookup it does. The test replaces the kernel32 entry point with a fake that records which drive it was asked about. It also sets a single global free-space figure for the whole machine. Because of that, the real path is never exercised: finding kernel32, finding GetDiskFreeSpaceExW, and getting the answer for the right drive.

I want the test to run the real lookup against a simulated machine where each drive has its own free space. It should show that different drives give different answers. It should also cover the failure cases: the entry point is missing, or kernel32 cannot be loaded. Both must give zeros and false.

Today FreeSpaceQueriesTheDriveOfAPath installs a replacement through Setup::SetDiskFreeSpaceLookup. The replacement, HalfAGigabyte, stores the drive string in g_askedDrive and hands back fixed byte counts. The test then checks three things: each path form ("C:\x\y", "C:", "C", "C:\") is reduced to "C:", the megabyte figures come out as 513, 4096 and 600, and a null or failing procedure yields false with all three outputs zero. A last step clears the hook and uses platform::win::SetFreeDiskSpaceOverride to check the system answer on the mapped root.

The problem is that almost all of this runs on a seam. The code that loads kernel32 and resolves the export is replaced, so nothing shows that it works. g_askedDrive shows what string was passed, but not that the answer came from that drive. The override is one global number, so a path on C: and a path on D: cannot be told apart.

My plan is to describe the machine instead of the call. platform::win::MachineFacts can probably carry free space per drive letter. I set C: to a little over 512 MB and D: to exactly 300 MB, write the facts with WriteMachineFacts, and let GetDiskFreeMegabytes go through its ordinary lookup. I also create Root() + "/d", since drive D: probably needs a backing folder under the mapped root. For the failure cases I use the fault-injection layer rather than a null or FALSE-returning procedure. One case hides the export "kernel32.dll!GetDiskFreeSpaceExW", the other makes the load of "kernel32.dll" fail. Each runs under a ScopedFaults so the fault does not leak into other tests. This reaches the same zero-and-false branches through the real resolution code, which is what the hook used to skip. I could keep the hook and add a per-drive table to the fake, but then the test would still not reach the real resolution code.

The arithmetic needs care. Free space on C: is 512 MB plus 1048575 bytes. That truncates to 512 whole megabytes, and the available figure has one added, giving 513. The free figure stays 512. On D:, 300 MB exactly still gives 301 available, so the plus-one is unconditional and the test should say so. The total is no longer something I choose, so I only require it to be at least 512. I reset all three outputs to 9 before each call inside the path loop and in the fault loop, though not before the D: call. That way a call that fails to write an output shows up instead of passing on a stale value.

Other code is affected too. Once no test uses SetDiskFreeSpaceLookup, the hook and its GetDiskFreeSpaceExWProc type are probably removable from the setup engine; that still needs a look for other callers. The same goes for SetFreeDiskSpaceOverride. The test file needs the fault_injection and machine headers. Other test files are moving to the same facts-based machine, and it would be good to keep their usage consistent.

The test should pin down five things. Every path form on C: gets C:'s figures. A path on D: gets D:'s figure and not C:'s. Available rounds down and adds one, while free only rounds down. A hidden export leaves all three outputs zero and returns false. A failed library load does the same.